The show manifest type and its reading routine sit inside the deck layer, even though a show folder's manifest is not specific to decks. Other code that needs to read or describe a show has to reach into deck for it. The manifest should be a shared concept, with unchanged behaviour.

In show_after I copy plan.show.manifest into a deck::Manifest and give texts one entry if it is empty. I collect its files through deck::manifest_files into the left_out set. When plan.show.updated is set and deck::read_manifest succeeds on plan.show.folder, I also add the old manifest's files. The logic is sound; only where the type and reader live is wrong. With the manifest moving out of deck into the source side, I include its new header and use the unqualified Manifest and read_manifest. Those names should probably resolve through the enclosing vellumet namespace, but that needs checking.

deck::manifest_files stays in deck, so those calls keep their qualifier. I could leave a using-alias in deck to avoid touching callers. I would rather have one spelling, so I also update print_deck_plan and search for other deck::Manifest users. A test should confirm that show_after still returns the same left-out files, both for a fresh show and for an updated show.